GPU buffer and texture wrappers only give their Vulkan object and allocator memory back when callers run cleanup with the device and the allocator. A wrapper that goes out of scope without that call leaks its memory, and every error path in the create functions has to unwind by hand. The wrappers should release what they hold on their own when destroyed. An explicit early clean-up should still be possible, without passing the device and allocator again, and it should stay harmless when repeated. The buffer tests should move to the new form and check that a dropped wrapper frees its memory.

Right now `GpuBuffer::cleanup(VkDevice, GpuAllocator&)` destroys the buffer through `vkDestroyBuffer(device, buffer.take(), nullptr)`. It then calls a file-local `free_allocation`, which takes the optional allocation and hands it back through `allocator.free`. The handle and the allocation record nothing about where they came from, so every caller has to supply the device and allocator again. When a wrapper is simply dropped, nothing happens at all. The create paths show the same cost: `GpuBuffer::create` destroys the buffer by hand when allocation fails and calls `cleanup` when binding fails.

The cause is that the owned handle and the owned allocation are only slots. My fix is to have them carry their owner. The handle wrapper keeps the device it was created on and destroys itself in `reset()` and in its destructor. The allocation wrapper keeps a reference to its allocator and frees itself the same way. `cleanup()` then shrinks to `buffer.reset(); allocation.reset();`, and the error paths in `create` just return, because the partly built `out` unwinds when it is destroyed. I prefer this to putting a destructor on `GpuBuffer` that calls the old `cleanup`: that would make every wrapper store a device and allocator itself, and each new wrapper type would repeat the work. With ownership held in the member types, `FieldTexture`, `DetectorTexture` and `StagingBuffer` all get it at once. Creation goes through a helper, `create_object`, which fills the slot through a callback and turns a failing `VkResult` into an error with context. Where a slot is filled directly, as the image view in `create_view` is, a failed call has to `release()` the slot so a null or garbage handle is never destroyed. I can also name each object for debugging once it exists.

Moves have to stay correct. The wrappers already only move, and the static asserts keep copies out. A moved-from buffer must hold nothing, so cleaning it up releases nothing, and the moved-to buffer releases its memory once, however many times `cleanup()` runs. `reset()` on an empty handle or allocation has to do nothing. That covers the double `cleanup()` in the mapped test, where `read` between the two calls must report "Buffer has no allocation".

The test for a leak reported when the allocator goes needs a way to drop memory without returning it. It now calls `b->buffer.reset()` for the Vulkan object and `(void)b->allocation.release()` for the memory, so the allocation is detached without being freed and the allocator's leak report fires as before. Releasing rather than taking makes the intent plain. In the block-sharing test, `*list[i].allocation` should dereference directly rather than through `.get()`, which fits an owning wrapper with `operator*`. The other call sites, such as the renderer and the UI renderer, go through `gpu::create_object` and `gpu::Owned<VkPipeline>` the same way. Any remaining two-argument `cleanup` calls anywhere still need a look.

The allocator probably has to outlive every allocation that refers to it. The leak test relies on that order being observable: it resets `alloc_` while a released allocation is outstanding, and expects exactly one log message.

The tests should show that every existing clean-up now runs without arguments and still brings `block_count()` to zero. The new check I want is a scoped `GpuBuffer` created with `CpuToGpu` and never cleaned up. Inside the scope the count is 1, and once the scope closes it is back to 0. That shows the destructor returns memory on its own. While I am in the test file I will also move `<type_traits>` into the sorted standard includes and extend the comment above the static asserts to say that a wrapper with no clean-up releases its own resource.